The add and move dialogs accept a value even when applying it would push a reading past the ±1000000 settlement bound. The move dialog does not even bound its own typed value. Both should refuse such input with the bound's message and stay open for retyping, so that out-of-range readings never reach the document.

Today QtReadingEditDialogs::AddNum and Moveto build their dialog from the preset, run it and return its value. Only the typed addend and factor are range-checked, and the move value is not range-checked at all. The dialog cannot tell that an in-range addend plus an existing reading lands outside the bound, because only the caller knows the readings. So I'll let the caller pass a ResultCheck predicate. It defaults to empty so other callers are unaffected. The dialog's member consults it after its own bound and number checks, and a refusal reuses the bound message.

The dialog wrapper just forwards the check via SetResultCheck before running. The scripted test double has to honour it too, by skipping refused answers and recording them, so command tests behave like the real dialog. MulNum stays unchecked. Tests should pin down four things. The dialog stays visible with the refused text selected. Exactly one exclamation box carries the range message. The check is never called for beyond-bound or non-numeric text. A later valid entry is returned.